Instantiating a big prefab creates many game objects and hierarchy links one at a time. The slot table and the hierarchy's node table then regrow repeatedly, and each regrowth copies the whole table. Callers that know the count up front should be able to make room once, so creation moves nothing.

Today HierarchyManager grows m_nodes only as makeNode needs it, and nodeOf indexes it by the game object's slot. So when a prefab instance creates hundreds of linked objects, the vector reallocates several times. The world-level reservation I'm adding first reserves slots in the game object manager. It then asks the hierarchy for room up to slotCount() plus the count. That may overshoot when freed slots get reused, which is harmless. The hierarchy side therefore only needs a reserveNodes(slots) that takes an absolute slot bound rather than a delta.

One edge case matters: many small reservations in turn. If each one reserved exactly `slots`, every call would reallocate and the cost would go quadratic. So I reserve the larger of `slots` and twice the current capacity, which mirrors the slot table. A call below the current capacity does nothing. The source file needs <algorithm> for std::max. A test should check that creating and linking the reserved number of objects leaves node addresses stable.